A few lines in the GIO loader run past the project's column limit: the dlsym casts for g_filename_to_uri and g_app_info_launch_default_for_uri, and the null check on the loaded pointers. The code should follow the house formatting style, with no change in behaviour. That keeps formatter runs clean and diffs easy to read.

LoadGio opens the library and resolves four symbols through dlsym into a static Gio struct: filenameToUri, launchDefaultForUri, errorFree and free. It returns nullptr if any of them is missing. Three statements are too long for the column limit: two of the reinterpret_cast assignments and the combined null check. The shorter errorFree and free assignments already fit on one line and stay as they are. I will wrap each long statement the way the formatter would. For filenameToUri I break after the equals sign. For launchDefaultForUri I keep the cast on the first line and move the dlsym call to a continuation line. The return nullptr goes on its own line under the if.

This is whitespace only. The symbol names, the order of the lookups and the all-or-nothing failure stay exactly the same. No test needs to change, though the existing open-folder test should still pass. The include order in that test file is being tidied under the same style rules. It now lists "host/open_folder.h" first, as the header under test.